The serve tests need to cover more of the real socket behaviour.

They check trust rules only against in-memory requests. Nothing confirms that the peer address the listener reports over real TCP and Unix sockets gets the same verdicts. Nothing covers a handler taking over the raw connection, as a WebSocket upgrade does. There is no case for a multi-megabyte body the server refuses without reading.

The thread-leak check also miscounts when a sanitizer starts helper threads on first use.

I want these behaviours pinned down and the leak check made reliable.

Today each serve test records the thread and fd counts in SetUp and compares them afterwards to catch leaks. Some runtimes, a sanitizer for example, start process-wide helper threads the first time any thread is created. If the first test to spawn a thread does so after that snapshot, the helper looks like a leak. I will create and join one throwaway thread once per process, held in a function-local static, before counting. After that every test measures from a baseline that already includes those helpers.

Several tests decode the reply body by wrapping the raw text in a fabricated Response and passing it to testing::bodyJSON. That is awkward, and it ties the socket tests to a helper built for in-process handler results. I will add a small local parseJSON that calls ParseFirstJson and returns an empty Json on failure. A malformed body then shows up as failed field comparisons rather than an error thrown or a dereference of an empty result.

In BodyLimitsAndMalformedRequests I want one more row. It declares a Content-Length of 3000000 and actually sends that many bytes. The existing "declared too large" row sends only a small payload. The new row checks that a large body the server refuses without reading still produces the 400 reply with "http: request body too large". Its final flag is true, the same as the other too-large rows, which probably means the connection is expected to close. The risk is the server blocking or losing its reply while the client is still pushing data, so the case has to pin that the reply arrives intact.

The main addition is a doors test over real listeners, which needs httpapi/trust.h. For the router edition I build a Server with an authorized POST route and publish a LocalKey. I put RouterSplit of the API handler and a LANHandler, with the OpenWrt MovedHandler, behind a TCP listener on 127.0.0.1:0. On one kept-alive connection:
- a request with the local key and a loopback Host gets {"ok":true};
- the same request without the key gets the "control API is local-only; use LuCI" error;
- the key with Host 192.168.1.1 gets 401.

For the server edition I serve LocalHandler on a Unix socket using kControlHeaderTimeout and ControlSocketOptions(). There I expect:
- 200 with X-Quorlan-UI: 1 and Host quorlan;
- 403 without the header;
- 403 with a non-local Host.

Both listeners must shut down cleanly. The published key has to be cleared at the end so it does not leak into later tests.

The trust tests already walk the control-socket matrix in memory, so here I only want a few representative calls. Their job is to prove that what the listener reports as the peer is what the trust rules judge; a full matrix would repeat the same coverage.

Finally, takeover. A handler sets res.takeover, which receives the fd and any bytes already buffered past the header. In the test, the takeover callback writes a 101 reply that echoes the buffered data, then closes the fd. The client sends an upgrade request followed by "frame". It should read exactly the 101 response ending in "seen:frame" and then reach EOF. The listener's Connections() should fall back to zero, and Shutdown should succeed. That shows the server hands off both the descriptor and the leftover bytes and stops tracking the connection, without closing it out from under the handler. The thread and fd leak checks in TearDown also cover this test.